Constructor parameters in the WriteBuffer class (and in several error classes elsewhere) have the same names as the members they initialize, such as parent, size and data. That shadowing reads poorly and trips shadowing warnings. Parameters should get distinct names, with no change in behaviour.

The WriteBuffer constructor takes size, parent and data and initializes members with those same names. C++ resolves a name in a mem-initializer's argument to the parameter, so parent(std::move(parent)) does move the parameter into the member, and the code is correct today. Still, any later use of those names in the constructor body would silently pick the parameter, and compilers with shadow warnings enabled flag every one of these. The same pattern appears in HttpException, ExecError, the ThreadProxy error classes and a test lambda that shadows srv, so I am treating it as one sweep.

I rename only the parameters, here to length, parentBuffer and bytes, and keep the member names. Public members like parent, size and data are what callers read, so renaming those would spread far. The owned parameter already differs from owned_, so it stays. Probably no test changes are needed beyond checking that the build is clean with shadow warnings on and that existing buffer tests still pass unchanged.